Two chunked-read tests, RecordThatRunsOnIsReportedAlikeAtEveryCut and ShapesOfRecordsAreToldAlikeAtEveryCut, each carry their own copy of two bits of setup. One rewrites a case's text so that every LF becomes the line ending under test (LF, CRLF or CR). The other walks every chunk size from one byte up to the whole text, in blocks of three chunks on three threads. Because the copies are separate, they can drift apart, and anyone adding another every-cut test would have to copy them a third time. The wanted outcome is one shared definition of each, with the tests checking exactly what they check today.

Right now both tests loop over the three line endings and build the text by hand. They walk each character of c.text and append either the ending or the character itself. Later, each test runs a loop with chunk going from 1 to text.size() inclusive. On each pass it builds a tvxtest::readcut of {3 * chunk, chunk, 3}, meaning a block of three chunks, a chunk of that many bytes and three threads. It then compares that cut's output with the expected output from reading the whole file at once. Both tests hold identical code for building the text and each cut, so the two copies can only match by hand.

The fix is to add two small helpers near the top of the file, next to describe(). The first, withlineends(text, ends), returns the text with each LF swapped for ends. The second, everycut(bytes), returns the full list of readcuts for chunk sizes 1 through bytes. I thought about a helper that takes a callback and runs it for each cut. Returning a vector is simpler, though, and the call site turns into a plain range-for. Each failure message can still add describe(cut) and the case's what, so a failing cut is named just as clearly as before. The lists are short, one entry per byte of a small test text, so building the vector costs nothing that matters.

Edge cases need care. The upper bound has to stay inclusive, so the last cut is one chunk holding the whole text. The cut sizes are worked out from the text after its line endings are replaced, so I pass text.size() of the converted string and not c.text.size(). With CRLF the text is longer, and chunk boundaries must be able to fall between the CR and the LF. Keeping the helper's shape as {3 * chunk, chunk, 3} keeps the block size, chunk size and thread count unchanged. In withlineends, std::string(1, ch) keeps every other character as it is.

Nothing outside this file needs to change. The readcut type and the readwith and shapewarningsof helpers are used exactly as before. Other tests in the file might build cuts the same way. They are worth a look later, but I am leaving them alone for now. The text can become a const local, since nothing changes it after it is built.

No new test is needed. This is a refactor, and the two existing tests are the check. They must keep passing for every case, under every line ending and at every cut. If the ending swap were wrong, it would show up there as wrong expected output, though a bound that gave fewer cuts would not.